Today `tillhaven` can only open the window or run the server with `--headless`. Any other argument prints a usage line and exits with status 2. There is no way to parse a single file from the command line and get the result straight away. I want `tillhaven parse FILE` as a one-shot command that does not start the server or the window. It is for debugging, scripts and tests.

At present `main` first sets `OPENBLAS_NUM_THREADS`, sets logging to INFO and turns on stderr logging. It then walks `argv`, accepts only `--headless`, and rejects everything else with "usage: tillhaven [--headless]" and exit code 2. After that it starts the server, plus the window when not headless. A `parse` subcommand therefore fails with the usage error today. I could add it as another branch inside that loop. I would rather dispatch on `argv[1]` before any of that setup runs, so the one-shot command never gets the server's logging or environment changes. It also keeps its own argument handling, where FILE follows the command name. I'll put the command itself in a new `launch/commands.h`/`.cpp` with `launch::parse_command(argc, argv)`. Other one-shot commands can live there too. The header comment should say that other first arguments name commands.

The check needs `argc >= 2` before it reads `argv[1]`. `parse_command` has to handle a missing or extra FILE itself, probably by printing its own usage and returning nonzero. The general usage line should also list `tillhaven parse FILE`. The build files need the new source added. Tests should pin down four things: `parse` with a valid file exits 0, `parse` with no file returns an error, `--headless` still works, and an unknown argument still exits 2 with the updated usage text.